The show's music runs on process-wide audio state. The wave output, its ring and the currently playing module are globals, so tests have to reset them by hand between cases. Offline renders cannot run alongside the live output, which is why the soak test starts a second process. I want the show to own its music, so that several players can coexist and tests no longer depend on global cleanup.

Today DemoShow keeps a player::ModulePtr named currentModule from the music start until TearDown frees it. It exposes that module through CurrentModule(), which returns null before the start, without sound, or after a failed load. The streaming itself goes through free functions in the audio namespace. So the show's module and a module that a test renders offline compete for the same ring and cursor. The soak test gets around that by forking a child process, and the music tests call audio::RefillPlayedBlocks and audio::CurrentModule directly.

I'm replacing the module pointer with an audio::WaveOutput member that owns a player::Song while it plays. CurrentSong() forwards to music.PlayingSong(), so it is null before the start, without sound, after a failed load, and after TearDown. Tests reach the module through CurrentSong()->GetModule(). I also need Music() accessors, both const and non-const, because the tests and offline capture refill the ring themselves. The header stops including XmLoader and includes Song instead. Tests should pin down that CurrentSong() is null after TearDown, and that the device output matches a separate song's Render.